The viewport tells observers that some frame reached the screen, but not which one. A caller that changes the scene cannot tell whether its change is visible yet, or whether only an older frame has been shown. Callers need a dependable way to wait until their change is on screen.

Right now, BeginFrame sets frameInFlight_ and starts checkTimer_. CheckFrame swaps the finished image into shown_ and sets frameNew_. paintEvent queues a call that fires frameShown_.Notify(). Nothing connects a notification to the frame it belongs to. A frame that began before a change can arrive after the change was made and still fire the notifier. A listener that waits for "the next FrameShown" after its change can then be told too early. The notifier alone can't carry the answer, so I'll number the frames. framesBegun_ counts up in BeginFrame. CheckFrame stamps the image it takes into shown_ by copying that counter into frameReadSerial_.

The paint callback captures the serial by value when it is queued, not when it runs. That way a later CheckFrame cannot move the number forward before the queued call publishes frameOnScreen_. frameOnScreen_ is set just before Notify, so listeners read the new value. The header exposes FramesBegun and FrameOnScreen. The contract is that a change made when FramesBegun was n is visible once FrameOnScreen passes n. The counts start at 0, which means "none yet". If TakeFrame fails, spare_ is cleared and still swapped in. That frame gets the serial anyway, which probably needs a look. A test should check that a frame begun before a change never satisfies the wait, and that the next frame begun after it does.